The pty side of the device simulator decides for itself which bytes carry an answer: the junk bytes, then ACK or NAK. It does this inside its own queueing code, apart from the rest of the simulator model. The wire form of an answer should be defined once in the simulator's core, so every consumer sends the same bytes. The pty code then only schedules answers and no longer needs the transfer protocol constants.

Right now QueueAnswer turns the event's SimAnswer into an ACK or NAK byte as it queues it, and PendingAnswer stores that byte beside its due time. That is the only reason this file includes transfer.h. ReleaseOldestAnswer then writes policy.junkCount copies of kSimJunkByte before the byte. So the encoding is split between queueing and release, and only this file knows it. I want one function in the simulator core, SimAnswerBytes, that takes the policy and the answer and fills a buffer with the junk followed by ACK or NAK. With that, PendingAnswer can keep the SimAnswer itself, and release just copies whatever bytes the function returns into the outbox. The transfer.h include moves to the core file that does the encoding.

A fixed buffer needs a bound, so I add kSimMaxJunk and cap the junk count at it inside the function. The option parser's kJunkCount limit should use the same constant, so the cap and the accepted range cannot drift apart. A None answer gives zero bytes. A test should check that the outbox gets exactly junkCount junk bytes followed by ACK or NAK, including at the maximum junk count. It should also check that a None answer gives no bytes.